Freed small blocks are kept per thread for reuse only in one narrow band: user sizes of about 1 KiB (1,013 to 1,032 bytes). Every other small allocation still costs a malloc call on each reuse, so short-lived small buffers are slower than they need to be. Small blocks of any size should be reused cheaply per thread, the memory held back should stay bounded, and every byte must stay usable and kept across reuse and realloc.

Today `malloc_request` maps block sizes of 1,033 to 1,052 bytes (header and tail included) to one fixed request, `kSpareBlockBytes`. `take_block` and `give_block` keep up to eight freed blocks of that size in `ThreadTallies`, and every other size goes straight to malloc. That single band was chosen because 1 KiB buffers land just past glibc's per-thread cache, but smaller sizes get no reuse at all. I plan to round every small request up to a multiple of 16, up to 16 times `kSpareClasses` bytes, which is 1,056. Each such size becomes a class indexed by request/16 − 1, holding a few spares. This keeps the 1 KiB case covered without special-casing it. Per-class slots alone could still hold a lot, so `give_block` also caps the total spare bytes per thread at 64 KiB, and `take_block` lowers that running total. `end_thread` must free the spares of every class, and the `ThreadTallies` comment must point at the new limit.

The test should pin down class edges. With the 20-byte overhead, 12 and 13 land in different classes, and 1,037 is the first size past the largest class. The existing 1 KiB sizes stay in, and the tiny size 1 joins them. Each size needs repeated rounds plus reallocations into and out of the classes. I will also reword the comment on the `FreeMemCallCount` expectation of 71. It probably should say that the 30 extra calls free nulled pointers rather than blocks freed twice.